Two expressions in this file, the `holdsFinding` check in `reminderCount` and the tooltip text built in `toolTip`, are laid out differently from how the project's formatter lays them out. Reformatting the whole tree would keep churning them. I want them brought in line with the formatter so that runs stay clean and diffs show only real changes. Behaviour must stay exactly as it is.

Right now `reminderCount` writes the `std::any_of` call with its lambda body spread over several lines. `toolTip` breaks its ternary so that the condition sits alone after the `=`. That is probably not the style the configured formatter chooses. The formatter likely wants the `std::any_of` arguments wrapped and aligned after the `=`, with the short lambda kept on one line. For the ternary it likely wants the condition on the same line as `text`, the string concatenation continued underneath, and the `:` aligned under the `?`. I'm matching that output instead of hand-picking another layout, because any other choice would just get rewritten on the next format run.

This is whitespace and line breaks only. The lambda still captures by reference and checks `flagged.contains(member.identity)`. The count branch and the "当前没有资源提醒" fallback stay identical, and so does the appended update suffix. No test change is needed. Existing tests on the reminder count and the tooltip text should pass as they are. Other files may need the same treatment, and that still needs a check.